The core test program's fontconfig leak suppression only applies when the compiler defines the address-sanitizer macro. A leak-sanitizer run without that macro, such as a leak-only build, probably reports poppler's retained fontconfig object and fails. The suppression should apply to every sanitizer run, while plain builds keep working.

Today `__lsan_default_suppressions` sits inside `#if defined(__SANITIZE_ADDRESS__)`. That macro signals address sanitizing, not leak checking. A build with the leak sanitizer alone, or a compiler that does not set the macro, probably compiles the hook out. The leak checker would then stop on the fontconfig object that poppler's font set-up keeps until exit, and that object is not our leak. Guarding on a leak-specific macro instead would be fragile, because compilers differ in what they define. The hook is only a plain extern "C" function. The sanitizer runtime looks it up, and a plain build never calls it, so defining it unconditionally costs nothing. I drop the guard and reword the comment so it says the leak sanitizer alone reads the hook.

The WebEngine test program has the same guard around `__asan_default_options` and its own suppression list, and it gets the same treatment. Other test mains may carry the guard too and still need a look. To check the fix, run the core tests under a leak-only sanitizer build and confirm that no libfontconfig.so leak is reported while other leak findings still show. Then confirm that a plain build still links and passes.